wexo-createdb misleads in several places. A login that works with the tables but does not own them is told to run `--roles` and `--grant` commands as itself, and they then fail on the server. `--grant` and `--roles` finish without saying what they did. Granting to a login the server lacks should say so plainly and show how to make that login, not pass on the raw server error. A name unixODBC does not know should reject the server-only options and list the known sources and where it looked. Without those options it should say it made an embedded database and where.

When the tables already exist and neither replacing nor `--roles` was asked for, `createInOdbcSource` says nothing was made and prints a follow-up built with `command(*connection, user, {"--roles"})`. That follow-up carries the login the command ran as. If that login only holds the program's role and does not own the schema, the printed `--roles` line runs as a login that may neither make the roles nor grant them, so it fails. The message needs to name the owning login and say that it, not the current one, must run the commands. `LoginRoles::of` already exposes `roles.schemaOwner` next to `login`. A small `otherOwner` helper can return the owner only when it differs and the server reports one. The runner then becomes that owner, or else the session login as before.

Next is what `--grant` and `--roles` report. I want `--grant` to print one line: the login may now work with the tables of the data source, in the schema. For a login the server lacks, it should say "There is no login … on the server" and offer `createuser --login --pwprompt` with that name. The server's own "does not exist" text should not show. For `--roles` I would take the `LoginRoles` before and after the work. With them I can say which of program, reader and writer were made and which were there already, with their rights set again. I can also name the read and write functions made anew and their owners, and who may create temporary objects. Last, it should say whether the login already held the program role or was just granted it. Comparing before and after is better than guessing from statement results, because the catalog is the truth.

The third need is a name unixODBC does not know. `--user`, `--grant`, `--roles` and `--owner` only make sense for a server. With such a name they should stop with exit status 2, say the name is no data source unixODBC knows, and list the sources it knows and the files it read. Nothing should be made. Both the command and the test need to read the same list, so it belongs in `OdbcDataSources`, exposing `names()` and `files()`. Without those options the embedded database is still made, and the output should start with "Created the embedded database of <name> on this computer" and include its path.

Edge cases matter here. The non-owner login in the test has the password "ann;7", so the ";" has to survive prompting. The printed command must not contain `--user ann` anywhere. If the server does not report the owner, or the owner is the current login, behaviour stays as it was. For the unknown name, every one of the four options must be refused on its own, and after each refusal no embedded file may exist.

For the first test, I cut the printed roles command out of the message, between "nothing was made: " and " adds ". It must equal `CreateDbCommand::line` for the DSN, the owner and the schema prefix with `--roles`. Then I actually run it in a shell with the owner's password and expect exit 0, which shows the printed text works and is not just well formed. A second test checks the exact `--grant` line, the missing-login refusal and the `--roles` report. On the test database the roles already exist and the test user already holds the program role, so the "were there already" and "holds … already" branches are the ones pinned.

The third test is outside the fixture, because it needs no server. It builds a name from the process id, computes `Connection::EmbeddedDatabasePath` and loops over the four options. It checks exit code 2, both phrases, each looked-at file and each known source, and that no file exists. Then it runs with `--no-sample`, checks the creation message and the file, and removes the file.